The "Keep shadow" option exists so that a product photographed on a sheet keeps its soft shadow in the cut-out, but no acceptance test follows it the way a user does, through to the saved file. It should be covered in both the single-image editor and the batch editor. When the box is ticked, the shadow under the product should appear in the saved PNG as semi-transparent, dark pixels. When the box is cleared again, that area should be fully transparent. Without such a test, a regression in either editor could ship unnoticed.

This acceptance file covers Refine and the edge controls from the user's side. It has a Keep stroke across a small square, Ctrl+Z, and the feather, shift and colour controls. Nothing in it ticks "Keep shadow". The batch test, batchEditorRefines, does all its steps inline: add the image, start the batch, wait for the first tile to be ready, choose the output folder, hover the tile and press btnEdit. After the edit it completes, applies PNG, downloads and decodes the new file. A second batch scenario would need every one of those steps again, so I am moving them into two helpers, editTile and savedTile. batchEditorRefines then shrinks to three lines.

First I need a photo that actually has a shadow. I am drawing it with OpenCV on a light grey sheet at 215. A darker 175 ellipse under the product is Gaussian-blurred so it reads as a soft shadow. A dark anti-aliased disc is drawn on top after the blur, so the disc itself stays sharp. I place kUnderDisc at y 240 to 248. The disc's centre is at y 150 and its radius is 80, so its bottom edge is at 230 and the strip lies inside the ellipse but clear of the disc. The scenario first checks that the default save leaves the whole strip at alpha 0 to 9. That proves the matting drops the shadow when the option is off.

In the single editor I loop over keep true, then false. Each pass opens the cut-out tab with BtnTabCutout and records the brushView's sourceImage().data. It then clicks the checkKeepShadow box near its left edge, so the click lands on the indicator. Ticking the box mattes the photo again, so I wait until the view is ready and its source buffer has changed. Then I leave the tab and save.

With the box ticked, more than three quarters of the strip must have alpha between 10 and 200 and a colour whose red and blue are both under 40. That is probably how a kept shadow is written: dark pixels with partial opacity. I use three quarters rather than all of it because the blur thins the ellipse's rim. With the box cleared, the strip must be fully transparent again, which shows that the choice can be reversed.

The batch version has its own pitfalls. The batch host keeps one view per tile, so I wait until exactly one brushView is shown and that one is ready. The re-matting runs through a task, so I allow it 60 seconds. There is also a hover issue in editTile. The pointer may already rest on the tile's centre, and then moving it there sends no enter event and the hover buttons never appear. So I move it to (1, 1) first. The saved tile must then show partial alpha across more than three quarters of the strip.

These tests rely on the production side doing its part. QBatchCutWidget needs onKeepShadow, which re-mattes the open tile through its own QImageTask, and a per-tile memory of the choice. loadTask has to emit signal_shadow_shown so the side panel's checkbox follows the open tile. The checkbox must be named checkKeepShadow and reachable in both editors, and how the single-image host wires it still needs a look. The header comment of this test file also gets a clause for Keep shadow.